The wait a held sound makes for its output is fixed inside the player at one second, and nothing outside can change it. The test for held outputs only works because it sleeps for a short time and hopes that stays "well inside the hold's limit". It also cannot check the other half of the contract: a sound whose outputs are never released still plays once the limit passes. I want the limit to be settable when a player is built, with today's one second kept as the default. Then tests can pin both sides of the behaviour without timing luck.

Right now `SoundPlayer::Run` waits on `released_` with `wait_for`, using a constant in the anonymous namespace, `kOutputHoldLimit`, set to 1000 ms. It stops waiting when the hold is lifted, when the sound is told to stop, or when the time runs out. Only after that wait does it make its output. So the timeout sits in the implementation and can't be reached from the outside. The test `AHeldSoundOpensItsOutputWhenReleasedOrNeverWhenStopped` sleeps 50 ms and relies on that being well under a second. Covering the timeout path would mean a test that waits a full second on wall time.

I'll move the constant into the constructor as a `std::chrono::milliseconds hold_limit` parameter, defaulting to 1000 ms, and store it in a const member `hold_limit_` that `Run` passes to `wait_for`. I prefer this to a setter or some test-only hook. The limit is fixed for the player's lifetime, and being const means it needs no guarding by `mutex_`, though `Run` reads it with that lock held. The default keeps the behaviour every existing caller sees. I'll note the parameter in the header comment next to the hold description it refers to. The stop predicate and the release path stay as they are.

In the test, the release and stop cases get a one-hour limit. That way the 50 ms sleep proves the hold is actually holding, not just that the timer hasn't fired yet. The comment on that sleep should say it gives time enough to open, were it free to. I'll add a third case: a player with a 1 ms limit, outputs held and never released, plays a single non-looping pass of `kTrack`. The sound should end on its own, with `Running()` reaching 0 through `Eventually`. The capture should have received exactly `kSamples`. That pins down that hitting the limit opens the output and streams the whole track, rather than dropping the sound.